Opening a CSV that is not a regular file, such as a named pipe, should read the whole stream to its end. A pipe reports no size, so any reading that relies on the file's size can miss data. We want every row to arrive, for example all 20000 rows of a piped export with the last row's number and quoted unit intact. Handing the bytes that were read over to the sheet should also avoid a second full copy of large inputs, without making the sheet hold much more memory than its texts need.

Today a sheet owns its text bytes in m_texts, and the only way text gets in is addUtf8Text, which appends each cell's bytes one at a time. The cell flags (kDate, kTrue, kShared, kText) sit in an anonymous enum local to this source file, and Sheet::push is defined out of line here. So a reader that has already collected its input in one buffer, which it probably has to do for a pipe since it cannot size anything up front, must copy every field into the sheet again. It also cannot build Stored entries itself, because it cannot reach the flags or push. I will move the flag enum and push out of this file, probably into the Sheet class in the header, so both are visible there. That header edit still has to be made.

I am adding adoptTextPool, which takes the reader's buffer while the cells' text offsets still point into it. Always moving the buffer in would keep separators, quotes and skipped bytes alive for the sheet's whole life. Always copying would double peak memory on big files. So I count the bytes that plain text cells actually use. Shared-string cells are left out by checking kText without kShared. If that count is at least three quarters of the pool, I move the pool in as it is. Otherwise I reserve exactly the used bytes and copy each text across, rewriting its offset. Adopting after the sheet already has texts of its own would mix two offset spaces, so I throw std::logic_error in that case.

The test should make a FIFO, write many rows from a separate thread, and check the row count and the last row's cells, including a quoted field. A case where the pool is mostly quotes would exercise the compacting path.